When the folder holding the open data file is deleted or moved, the data lives only in the program. On the way out the user is already warned and offered Save As. Opening another file also closes the current one, but that path gives no such warning: the gone file is closed and its data is lost. Opening another file should show the same message and offer Save As first. If the user declines, the open should continue. If the user cancels, the old file should stay open. The other file should open without a spurious error afterwards.

Today TQvDBFileMgr::CanCloseFile only asks FClient->CanCloseFile(), so the folder-gone case never comes up when opening or making another file closes the current one. The exit path already offers Save As for a gone file. So the fix I want is to run that same query first in CanCloseFile and keep the client's own question after it, joined with &&. Any caller that closes the file through CanCloseFile then gets the offer, and I don't repeat it at each call site. Asking only in OpenFile would miss the new-file path.

The second problem comes after the user answers No, or answers Yes and the copy is written. DBFile()->Open then closes the old file through the before-close callback. Writing the close flag into a file whose folder is gone probably throws. The new file still opens, but OpenWithPassword's catch would report an open failure for AFileName. I plan to record the previous file name before the try. In the catch, if that file no longer exists and CurrentFileName() is now AFileName, the exception belongs to the old file. I log it with qWarning and return true. Any other exception keeps going to ShowDataFileError and returns false, so real open failures still show.

Edge cases: there may be no previous file, so the check needs a non-empty name. The exists test must be against the previous file's path, not the new one. On cancel, the old file has to stay open and readable so the user can still save a copy. A later Close on it still throws, the same as at the end.

The test reuses the answer and goesOn table from aGoneFileIsOfferedSaveAsBeforeTheEnd_data. It opens a file in a temp folder, inserts a row, and removes the folder. Then it answers the message box, plus the file dialog when the answer is Yes, and calls OpenFile on another closed file. It should pin down the exact message text, the resulting file name, whether the copy exists and holds the row, and that on cancel the data is still readable while Close throws.